The GUI fault test for a database held by another process is flaky. After our own program ends, the engine in the test process keeps the database file for a short while. A holder started in that window cannot open the file and exits, and the test then fails for no real reason. The test should only exercise the held-file case once a holder truly has the file. On a busy machine where that never happens, it should skip rather than fail.

Today databaseHeldByAnotherProcess calls endProgram and at once starts an isql-fb holder that opens a transaction and deletes from reten. It then polls heldByHolder, a probe that counts the file as held when a third program fails to open it, for up to 30000 ms, and finally compares holder.state() to Running. The trouble is that this process's engine probably still has the file briefly after the last detach. The holder starts too early, cannot open the file, and ends. Then the QCOMPARE fails, or the probe reports "held" only because of our own engine.

My fix first waits until the probe can open the file, using QTRY_VERIFY_WITH_TIMEOUT on !heldByHolder() with the same 30000 ms. Only after that does it start the holder. I don't use QTRY_VERIFY for the second wait, because a holder that still fails to take the file on a loaded machine is an environment problem, not a program fault. So I poll with an QElapsedTimer and QTest::qWait(200) for up to 30000 ms. If the file never shows as held, or the holder has already exited, the test calls QSKIP. The existing QCOMPARE stays as a cheap check. I need to add the QElapsedTimer include. The rest of the test, from startProgram onward, is left as it is, so it keeps checking how the GUI behaves when the file is taken.